Backdrop colour lookup accepts only its built-in colour names or a strict six-digit hex code, so colour text that is valid elsewhere in presets is refused as a backdrop. Backdrop colours should accept the same written colour forms as the rest of the preset code.

Today backdropColourNamed trims and lowercases the text, then looks it up in the static named table. If that fails, it falls back to a private regular expression that matches only "#" followed by exactly six hex digits, and builds a QColor from it. That second rule is a separate, narrower parser. Any form the general colour parsing accepts but this regex does not is rejected here. Rather than widen the regex, I'll drop it and call colourValue on the key, which I expect is the shared parser other preset fields go through. If it returns a valid Result, I return its value. Otherwise I return nullopt. The QHash include also moves in with the other Qt headers.

Named colours are still checked first, so a name wins over any parse. Input is still trimmed and lowercased before either step, so I need to confirm colourValue copes with lowercase text. Tests should pin down these cases: a name resolves as before, and an upper-case or padded "#RRGGBB" still parses. A form that colourValue accepts but the old regex refused now resolves. Garbage text still yields nullopt.